The MPS command-line driver ends the process at once through std::exit when it refuses something: a bad option or setting, a file it cannot open, or a report file it cannot write. The solver library is starting to report its own failures as thrown errors, and the driver does not catch them yet. A library failure could therefore reach main uncaught. Exiting early also skips the close-down of the LP record and the hash tables. The driver should still print its own refusals as "orva-mps: text" on standard error with exit status 1. It should report library errors through the shared reporting, and it should release the record on every path out.

Today fail prints "program: text" to stderr and calls std::exit(1) straight from wherever it is called, often deep inside main. main opens the record with openlp and only calls closelp and hash_free on the success path, just before the checks for a lost report or prep file. So even those final failures call fail after the cleanup, while any earlier failure after openlp exits with the record still open. Now that the library signals problems by throwing an error (from lp/error.h, with a report function that turns it into an exit status), the driver must have a place that catches them. Otherwise they would escape main.

I'll move the body of main into a run function inside the anonymous namespace. I'll keep fail's signature and [[noreturn]], so none of its call sites change. Instead of exiting, it throws a small local refusal type that carries the text. main then becomes a try block: a refusal prints the same "%s: %s\n" message and returns 1, and a library error goes to report(e). I'm keeping refusals separate from the library error type on purpose. They are the program's own complaints, and their format and status should stay exactly as before, not be reworded by the shared reporter.

For cleanup I'll hold the LP in a unique_ptr whose deleter calls closelp and then hash_free. lp stays a raw pointer taken from get(), so the rest of the body is untouched. Two things follow. First, unwinding out of run now always closes the record, including when a refusal is thrown after the results are printed. Second, the record is closed before main writes its message, which keeps stdout flushed first. The ASL driver needs its own handler for library errors too: allocation failures go through Printf and mainexit_ASL, and everything else through report. That lives in its own file.

Tests should pin down a few things. A bad setting still gives the same stderr line and status 1. A report path that cannot be written still prints the results and then fails with status 1. An error thrown by the library while reading or solving produces whatever status report returns, rather than a terminate. I'd also like a check that closelp runs once on each path, but how to observe that probably needs a look.